Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, parameter lists are wrapped earlier than needed, and trailing comments are padded unevenly. Bring the affected files back in line with the formatter so later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise. Program behaviour must not change.

In this file, `COSPropInfo::getDataTypeId` is a one-line body that is now too long for the column limit. The `m_signature` initializer in the `COSFunctionMethod` constructor, which builds `std::vector<COSInternedBase>(nargout, internal::anyTypeName())` inline, is also over the limit. The second parameter of `COSMethodSignature::createMethodSignature` sits one column left of the first parameter it should align under. None of these is a logic problem; the code has simply drifted from what the formatter would produce. Elsewhere the drift is similar: member trailing comments in the header are aligned with extra padding, the `omCallMethod` and `omConstructObjectWithClient` declarations break earlier than the limit requires, and the `Body` alias wraps inside its template argument.

I will run the formatter over the touched files rather than hand-edit them. Hand edits would likely drift again, and the tool decides wrapping and comment spacing consistently. Some output looks odd, such as a few test-case initializers with lambdas spread over several lines. I will accept that rather than fight the tool with local overrides. The expressions themselves are untouched: the same `m_type` check, the same arguments, the same initializer order. No new test is needed, because the existing suite should pass unchanged; a formatter check is the useful guard against this drift returning.